The CLI keeps a separate run function per transfer command, and each one picks a serial or LAN operation by hand. Backup, restore, verify, cf-receive and cf-send should share one path that builds the right operation for the chosen link, so the five commands behave alike and the logic lives in one place.

Right now the CLI has RunBackup, RunRestore, RunVerify, RunCfReceive and RunCfSend. LanLinkSelected reads COMMTYPE from CSettings on every run, and each runner then builds either the serial class or the MtoM class itself. I'm moving that choice into one factory: an operation handle that takes the operation kind and the link, plus a plan holding the path and comment. A template Make step sets up the concrete class. Memory operations get SetFileName and SetComment, and everything else gets a folder. For that to work with one expression, the CF operations must all have the same setter name. CCfReceiveMtoM and CCfSendMtoM expose SetPcFolder, so I'm renaming it to SetFolder. The serial CF classes probably need to match, which still needs checking. The rename only changes the name: the member stays m_csPcFolder.

The CfMtoM LAN tests call SetPcFolder in three places: the shared receive helper, the send half of the round-trip test, and the abort test. Those calls have to become SetFolder or the tests won't compile. Their behaviour shouldn't change. A factory test could also check that each kind with Link::Lan yields the MtoM type and that the folder reaches the operation.